A table whose schema was made with CREATE SCHEMA, with or without an AUTHORIZATION naming another owner, should work with image catalogs exactly like a table whose schema came from its own CREATE TABLE. The catalog should be created, opened, given a feature and built over the column, and a score search should return the rows. A second user should be refused the search until granted SELECT on the table, then get every row. Users who organise their data with explicit schemas should not lose catalog support. The sampler tests also need to follow the rule that a user reads only his own upload rows.

The query API tests cover catalog administration, privileges and samplers for an ordinary user. Every catalogued table there lives in a schema that its CREATE TABLE brought into being. Nothing checks a schema made by an explicit CREATE SCHEMA. Such a schema probably does not give every user USAGE the way an implicit one does. If so, the request server, running under its own identity, cannot reach the table. A user granted SELECT on the table is stopped at the schema before the table's rights are even looked at. The intended rule is that rights live on the table and the schema is open to all.

The dialect side of this, meaning CREATE SCHEMA granting PUBLIC USAGE but not CREATE, has its own tests. Here I want the end-to-end proof at the level users care about. I could have the catalog procedures grant USAGE on the schema whenever they catalog a table. I reject that: it would widen access as a side effect of cataloguing, and it would leave the schema unreachable for plain SELECT. It is better for the schema to carry the same grant however it was made, and for this test to confirm the catalog path works through it.

The new test runs three cases in one loop. The first is a plain CREATE SCHEMA. The second is CREATE SCHEMA with AUTHORIZATION naming the ordinary user's role, so the schema belongs to someone other than the cataloguing connection. The third is the implicit schema from CREATE TABLE, kept as a control so any difference shows up beside it.

Each case follows the same steps:
- Create the table with an RQLIMAGE column, enable it through dbiEnableTableSP and dbiEnableColumnSP, and import three bars.
- Create, open, add averagecolor, catalog and close, checking codes and the SQLCODE of the create.
- Check that ZVSCORETBFROMSTR returns ids 1 to 3 to the owner.
- Have the second user type the COUNT search and expect it refused with 38704.
- Grant SELECT, then expect the same search to succeed with 3.

The case ends by deleting the catalog, disabling the table and dropping the schema with CASCADE, so the next run starts clean. It needs root, since it makes an account, and skips otherwise like its neighbours.

The sampler test needs updating because of how upload rows are now read. The upload table TAVOSYS.VEXOTEMP holds sample images keyed by SAMPLER_ID, and a user now reads only the upload rows whose ids are his own. The fixed ids SK1 and SK5 would no longer be visible to the ordinary user. I make each id the role name, a space, then SK1 or SK5. Both the rows the test inserts and the ids zVADDSAMPLE is called with follow that form. That applies in the forked unit of work and in the two concurrent sessions that race for sample numbers.

Because of this, samplerUnitOfWork has to take the role as a parameter, and the thread that runs it passes it in. The cleanup DELETEs change their pattern from 'SK%' to '% SK_', which matches the new ids and nothing of the old form. The comment above the upload table setup is updated to state the own-ids rule. It also now refers to the catalog procedure, no longer the API, as what enables the table, since the server no longer quietly enables the upload table as the caller.